The command line's `--side` option offers only upper, lower and two-sided. It cannot ask for equal-tailed limits, meaning the one-sided lower and upper limits of level (1 + level)/2. Its help also does not say that two-sided means the unbiased pair. The lognormal command cannot read nondetects either. A CSV with a column flagging values as detection limits has no way to say so. Users of environmental data need both.

The option should accept `equal-tailed`, and its help should explain each side. The lognormal command should take `--nd-column` so that such rows count as nondetects.

Today `addSide` registers `--side` with the hardcoded names "upper", "lower" and "two-sided". `sideOf` maps strings back with its own chain of comparisons and falls back to upper. The library is gaining a fourth side, `Side::equal_tailed`, along with `to_string(Side)` and `parse_side`, which are meant to be the single spelling of every face. The test checks that each name reads back and that stray spellings such as "two_sided" do not. If the CLI keeps its own literals, it can drift from that spelling. So I will build the accepted names by calling `to_string` on the four enum values. The `IsMember` check will use that vector, and the help text will be composed from it. I am not copying "equal-tailed" into the CLI a second time.

`sideOf` becomes `parse_side(s).value_or(Side::upper)`. Because `IsMember` already rejects anything else, the fallback should never be hit, and I'll note that in a comment. I am keeping the fallback rather than throwing: a throw would be an unreachable path that needs its own message. The help has to explain what the two two-sided forms mean, since "two-sided" now means the unbiased UMAU pair with unequal tails. The commands file's `sideText` wording is changing to match.

For nondetects, the lognormal subcommand gets a `--nd-column NAME` option, which is passed into the request's `nd_column` only when it is non-empty. That mirrors how `column` and `group` are handled. The help lists the marker vocabulary: <, ND, U, TRUE, Y or YES for a nondetect; empty, =, D, FALSE, N or NO for a detect, in any case. It must match whatever the data reader actually accepts, so I still need to check that list against the parsing code. The footer also explains the "<DL" cell form and what a censored group gets: Kaplan-Meier rows (KM-t, KM-Chebyshev) and ROS + exact UMAU. It states the minimum of at least 3 detects, 2 of them distinct. These claims come from the library side and should probably be confirmed there too.

While I'm here, I'll tidy the duplicated grid options. `table` and `verify` each register `--n`, `--s`, `--level` and `--lambda` with nearly the same strings, and they share the loose variables `nList`, `sList`, `levelList` and `tableLambda`. A `GridOptions` struct with an `addGrid(sub, g, spread, levelsRequired)` helper removes the copy. It keeps the two real differences: the wording for the spread (sigma-hat versus the true sigma), and the fact that `--level` is required for verify but defaults to 0.95 for table. Both subcommands still bind the same struct. That is fine because CLI11 runs only one subcommand, just as the old shared strings did. The grid branch then reads `grid.n`, `grid.s` and so on.

One edge case matters. `capture_default_str` must be applied only in the non-required branch, so that verify's help doesn't show a misleading 0.95 default. The `<vector>` include is needed for the names vector.

Tests should pin down several things. `--side equal-tailed` must be accepted and produce both limits. `--side two_sided` and other misspellings must be rejected by the option check. Verify must still fail without `--level`, and table must still default to 0.95. A lognormal CSV with `--nd-column` should treat flagged rows as nondetects, and one without the option should behave as before. Help output tests, if any, probably need updating for the new side wording.